When a customer closes the order window and picks "send by mail", but no mail program takes the request, the window closes anyway. The order text the customer typed is lost, even though the message box told them how to send it some other way. The window should stay open with the order intact, and it should not count as mailed, so the customer can still copy or save it.

Today Button_okClick calls SendOrderByMail in the case for choice 1 and then breaks out as if the hand-off worked. SendOrderByMail returns void and throws away the bool from mailOrder. So a failed hand-off goes down the same closing path as a real one. mailOrder already reports success, and Button_emailClick already checks it before it sets mailed_. I'll make SendOrderByMail return that bool and return early from Button_okClick when it is false. Then Button_emailClick can call SendOrderByMail too, instead of calling mailOrder directly, so both paths share one entry point. The failure case needs no extra message of my own: going by the comment, mailOrder's box has already told the customer how to send the order. An early return keeps the window and its text as they are.

The test should turn off the desktop's mail handler, answer No to the first prompt, and take the default in the choice dialog. It should check that the choice was shown and that exactly one mail request and one message went out. It should also check that the window is still visible, the mailed flag is not set, and Memo1 still holds the typed line.